When a conversion finishes, the completion message reports how many yearly files were written, the folder they went to, and the latitude used. It gives no hint that the checks flagged suspect values in the data, even though those values are listed in the findings files beside the yearly files. Users should see the number of suspect values in that message, together with a pointer to where they are listed. The files themselves should still count as written normally.

The form learns about each yearly file through RunJob's fileWritten signal, which carries only the running count and the path. The per-year suspect-value count the checks produce therefore never reaches the UI, and ReportRun builds text::Completed from just the written count, the folder and runLatitude_. The signal now carries a qint64 suspect count, so the handler connected in ConnectHandlers takes that third argument. I add it to a new runSuspectValues_ member, which sits next to runFolder_ and runLatitude_ as per-run state. cmdOK_Click resets it to zero when it sets up the run, so a second conversion does not inherit the first one's total. Counting as files are written, rather than rescanning the findings files at the end, keeps the total in step with what actually got written.

Only the RunReport::All branch passes the total on to Completed. The cancelled message stays as it is. Completed adds the suspect line only when the count is above zero, so a clean run reads exactly as before. Suspect values are not treated as a failure. A test should run a conversion whose data trips the checks and expect the completion text to end with a line giving the count. That count should match the lines listed in the C-prefixed findings files, less each file's header and last line. A clean run should show no extra line.